Menus don't show the keyboard shortcut next to a command. The update-UI handler rewrites a menu item's text whenever the caption changes, and that drops any key hint. New keyed commands such as zoom in, zoom out, zoom reset and Ctrl+F for the filter don't show their keys either. Menus should show each command's shortcut the way wx writes it ("Ctrl+S", "Shift+F6", "F1"), taken from the command table, so users can find it.

Each command table row already carries its keys as KeyStroke values, a modifier mask plus either a NamedKey or a letter. The only way out of the table for them is the accelerator path, which probably still needs a look. Nothing turns a row's keys into text. CommandRouter::onUpdateUI calls event.SetText(text) for menu items, so a caption that changes replaces whatever followed the tab. I'll add CommandKeyText(id) next to CommandIcon in the table's interface and implement it here. It returns "" when the row is missing or has no keys. Otherwise it builds text from only the first KeyStroke, because a menu item can show one accelerator. ZOOM_IN lists Ctrl+'+', then Ctrl+'=', then Ctrl+Shift+'+', and the menu should read "Ctrl++". The modifiers go in the order Ctrl, Alt, Shift. A switch over NamedKey maps each value to wx's spelling ("Del", "Ins", "PgUp", "PgDn", "Back", F-keys), and NamedKey::None appends the letter. Having one switch keep the spelling in sync with the enum is better than storing a second caption string on each row. A switch with no default also lets the compiler warn when someone adds a NamedKey value and forgets to spell it.

The router then appends a tab and the key to the changing text. Tests should pin down Ctrl+S, Ctrl+Z, "Ctrl++", "Ctrl+-", "Ctrl+0", "Shift+F6", "F1", "" for Save As, and "Ctrl+F" for the new focus-filter row.